When a table row is split across pages between two paragraphs of one cell, the rest of the row on the next page should start below the row's whole top border line, as Writer lays it out. This already works in the body. It goes wrong when the pages are laid out as a separate run, for example a table placed under a paragraph with a very large space after it. There the continued cell text sits at the wrong height, so the word positions on the following page no longer match Writer's layout.

In the body, `cutSpaceAtPageTops` fixes the top of a page where a split row goes on. The pages of a run in `placeRun` are laid out in their own copy of the document, and that function leaves those pages alone. `placeRun` only calls `mendPageEdges` on the run's document before counting its pages. So when a row's cell breaks between paragraphs inside a run, nothing opens the rest under the cell's top line. The paragraph that carries on simply keeps its ordinary top margin.

Rather than make `cutSpaceAtPageTops` aware of runs, I'll add a small pass for the run's document. It returns early unless the page height is positive and `hasRowLines` holds. It forces a full layout through `pageCount()` and gets a DPI scale from the layout's paint device. It then walks the blocks that sit inside a frame, so not directly in the root frame, and asks `cellRestCut` for each block and the one before it. Where that value is negative, I clear the old cut with `withoutPageCut`. I work out the cut against the collapsed gap, the larger of this top margin and the previous block's bottom margin. I take the cut off the top margin and record it in `TopCutProperty`, so it can be undone or recognised later.

Changing margins moves later breaks, so when the pass changes anything I run `mendPageEdges` once more before taking `layoutPages`. Tests should cover a row of a short cell and a thirteen-paragraph cell below a paragraph with 510 points of space after it. They should use borders half a point, a point and a half, and two points wide, and check the last line on the first page and the first line and the following words on the next page.